The sanitizer test jobs take too long. Under AddressSanitizer, the parallel search suite still runs one bundled search, `-p 1000 -u 1000 -s -n 3`, on top of the lattice searches. Every run costs several times as much under a sanitizer. The sanitizer builds should run only the cheap lattice cases, so those jobs finish in reasonable time. Ordinary builds must keep the full set of searches, so overall coverage is unchanged.

Today `kSearches` has three lattice searches that run in every build. It has one bundled search, `-p 1000 -u 1000 -s -n 3`, that is left out only under `__SANITIZE_THREAD__`, so AddressSanitizer still runs it. Four more bundled searches are left out under both sanitizers. The list goes through `inBothModes`, which probably multiplies each entry across modes. That makes the bundled search under AddressSanitizer a large share of the sanitizer job's time.

I could shrink that search's arguments so it stays in under ASan. But that would change what it checks in normal builds too, or need a second variant. Moving it into the block guarded by both sanitizer macros is simpler. With that, the two sanitizer builds behave the same: lattice only. The separate thread-sanitizer guard then has no purpose and goes away, and the comment above the list should now say "the lattice only".

The same cost problem shows up elsewhere. The resume suite should run with two threads only under a sanitizer. The parallel stride in the per-seed check should widen when not every seed is searched. Those changes go alongside this one. A build under either sanitizer should instantiate exactly the three lattice cases (per mode). A normal build should still hold all eight searches with unchanged arguments. I'll let clang-format reflow the initializer rather than hand-align it.